The CLI file-handling tests build a client whose company and employees are missing fields that the screens require. An import would probably reject such a client, so these fixtures cannot exercise a round trip through import. The client should be complete enough that an import takes it back.

Today the fixture in this test creates "Acme" with `new`, opens it through `TFrmDataModule`, and posts two employees whose only set field is `LastName` ("Whole" and "Second"). The company record is left as `new` made it. Another test already fills in the required employee fields with a private `Complete` helper, and it sets the company fields inline. The shared test header's import fixture notes that an import demands a client passing the screens' checks. This fixture's client probably fails those checks, so any import in these tests is likely rejected for reasons unrelated to file handling.

I want one shared source of those fields, not a second copy of `Complete`. So I am moving both helpers into the shared test header as `test::CompleteEmployee` and `test::CompleteCompany`, and including that header here. I call `CompleteCompany` and post the company. I complete each employee with a distinct SSN ("212-45-6780" and "212-45-6781") so that the two records do not collide. The last names are set after completing, so the "Whole" and "Second" markers still apply. The other test switches over to the shared helpers. The tests here should still pin down their file-level behaviour, and an import of this client should now succeed.